Several bench/test files each carry their own copy of the same fixture. Each copy switches into the source DATA directory, builds a recording device and gfx, loads rules, stringtable and interface ini files and a particle pool, and then tears it all down in reverse. The copies are already drifting and are tedious to keep in step. Each bench should set up and tear down this shared game data in one common way. Per-file setup such as a scratch saves folder should stay with the bench that needs it.

Right now record_world builds everything itself. It saves the old cwd, moves into HV_SOURCE_DIR/DATA, turns off the device log, creates c_gfx with 2.0e-5f, and news up the three c_ini globals and a 1000-slot particle pool. It also owns a scratch_dir for saves. The destructor closes the record, calls gameplay_unload_static, deletes the globals, nulls them and restores the cwd. The net bench's world and units_world contain the same block almost line for line. I want one data_world in a shared bench header that does exactly this. record_world and units_world will derive from it, and the net bench can simply alias it. I prefer inheritance over a member because the tests use dev, gfx and ip directly, for example units_world steps ip.

Order is the subtle part. Base members and the base constructor run first, so the ini files and gfx exist before the derived constructor sets g_saves_folder. On teardown the derived destructor runs record_close and clears the saves folder. After that, scratch_dir is destroyed, and only then does the base unload statics and restore the cwd. That keeps record_close running while the data is still loaded. I'd check that data_world still calls gameplay_unload_static, and that the record and units tests behave as before.